Writing many records in one go, such as rebuilding a scratch print table, makes the engine sync the file at every record. This is slow, and a power cut can leave the table half-written. I want a way to group the writes of such an operation on one table so that they are synced once and a cut leaves the table either as it was before or as it is after. Every append and edit in the group must still reach the file, on shared and exclusive opens alike. A group abandoned by an exception must keep its writes, just as ungrouped writes would.

Today the maintenance fixture's SetUp creates KINDS.DBF with five records (R1 to R5), appends their images and opens it as T in one step. The header now gives TDaroruWriteGroup, which calls BeginWriteGroup on construction and has a Done that fails as a commit would. I want a test that runs the same group twice against a fresh file, so the creation has to be callable on its own. I'll move the CreateTable and AppendImages work into a MakeKinds helper. SetUp will call it and still open T, and the test will call it again at the end of each pass after T is closed.

The test loops over two cases. In the "done" case the table is exclusive and Done is called. In the "given up" case the table is shared and an EDatabaseError is thrown before Done, so the group's destructor has to end it. Pairing the cases this way covers both open modes without four passes. Each pass edits the first record's SMALL to 50, appends G1 with SMALL 61, and appends G2 with only a name. After Close, I read the file back rather than asking T. That checks the writes reached the file, not just a buffer. There must be seven rows: row 0 reads "R1|50|||", row 5 "G1|61|||" and row 6 "G2||||".

Simulating a power cut is beyond this test. What it pins down is the visible contract: grouping never loses or reorders writes, whether the group finishes or is given up. SCOPED_TRACE names the pass that fails. Reusing the T object after the file is recreated should be fine because T is closed at that point, though that is worth confirming when the test runs.